The partial-frame test only checks that a partial frame leaves the canvas equal to a full frame painted at the same instant. It never checks that every pixel a frame changes lies inside the rectangles the frame returns. A frame could repaint the canvas correctly but report too little, and the real screen would keep stale pixels. The test should also catch that. It should prove that at least one frame taking a worker reply around already-shown glass is partial. It should run the dialog scenario at every scale, and it should add scale 2.

Today CheckedWindow drives a window through scripted frames. After each one, unless it painted the dialog, it paints a full frame at the same clock and compares canvases with a local same_pixels helper. That catches a partial frame that paints the wrong thing. It does not catch a frame that paints the right thing but returns rectangles that miss some changed pixels. On a real window only the returned rectangles reach the screen, so such a frame looks correct on the canvas and stale on screen. The frame path's invariant that every changed pixel lies inside the returned rectangles has nothing guarding it.

I want a screen model that only takes the rectangles a frame presents. It would be test::PresentedScreen, from a presented_screen.h in tests/ui. Each frame, frame_at hands it the canvas and the rectangles from render_frame. Its present call returns an AssertionResult. The model keeps its own copy of what the screen shows and updates only the presented rectangles. It then compares its picture with the canvas and fails if they differ anywhere. I prefer this to diffing consecutive canvases in the test itself, because a stateful screen also catches errors that show up several frames later, the way a real window would.

The pixel comparison moves into the shared test helpers as test::same_pixels. The screen model needs it, so do other tests like the picture-layer checks, so the local copy and the cstring include go. Stale frames count like mismatches: the first three raise ADD_FAILURE with the message, and the test expects the count to be zero at the end.

The rectangles returned for a frame drawn around glass are the risky case. Invariant 5 says such a frame restores only what lies outside the glass. So I need to know the test really exercises a partial frame that takes a worker reply. deliver_reply sets reply_waits_. The next frame clears it with std::exchange, and if that frame is not the whole canvas it counts into partial_reply_frames_. The test then requires at least one such frame alongside the existing ten or more partial frames. A refactor that quietly turns reply frames into whole-canvas frames would make the presented-screen check vacuous for them, and this requirement stops that from passing silently. The includes of backdrop_worker.h and glass_panels.h probably come from the backdrop types splitting into those headers; I should check which ones this file actually needs.

Dialog frames are painted whole, and they skip the full-frame comparison. The presented-screen check still applies to them, since a full frame returns the whole canvas as one rectangle. The old every_scale flag limited the dialog scenario to scales 1 and 1.25. I drop the flag and play all scenarios at every scale, so the dialog's opening and settling get covered by the presented screen everywhere. I also add 2.0 as a fifth scale and rename the instantiation FiveScales. The test becomes ShowWhatAFullFrameShowsAndPresentEveryChange, the name the frame file's invariant comment cites. The header comment gains a sentence on the screen that takes only presented rectangles.

Edge cases to keep in mind: frames that return no rectangles must leave the screen equal to the canvas, meaning the canvas truly did not change. Presenting must happen before the full-frame check overwrites anything. That holds, since the comparison paints into full_ and not into the canvas. The first frame presents the whole canvas, which seeds the screen.